The simulator's request log is hard to use as it stands. Each JSON line carries no timestamp, so there is no way to tell when a request arrived or how requests spread over time. Control request and I/O control codes come out as plain decimal numbers, while the help text and sensor SPEC keys write them in hex (like 0x82), so matching log lines to the docs means converting by hand. The log can also only go to a file. I want a time on every line, codes written the way the help writes them, and a way to send the log to standard output with "-".

Right now LogEntryJson builds an ordered JSON object with the device, kind, the code as a raw integer (under "request" or "ioctl"), the direction and the length. TSimRequestLog opens its path with fopen in append mode and always closes it in the destructor. So there is no timestamp, the codes come out in decimal, and passing "-" would just create a file literally named "-".

For the time, I'll add LogTimeNow, which returns UTC wall-clock time with milliseconds in ISO form ending in Z. It uses gmtime_r so the time doesn't depend on the local zone, and it takes the milliseconds from the epoch count modulo 1000. I'm keeping the time as a separate argument to LogEntryJson, defaulting to empty, and leaving the key out when it is empty. That keeps the function deterministic, so tests can check the exact JSON without having to mock a clock. Write is the only caller that stamps the real time. It does this before taking the mutex, so formatting stays outside the lock. "time" goes first in the ordered object so it reads naturally when a person scans the log. For the codes, a small CodeText helper formats with "0x%X", giving uppercase hex with a lowercase prefix, which matches how the SPEC keys spell them. wValue and wIndex stay as numbers.

For standard output, the constructor maps "-" to stdout and records in fOwned whether the file was opened here. The destructor then closes only files it owns, so the log never closes stdout out from under the rest of the process. Ok() is still true for stdout because fFile is non-null. The header comments need updating to describe "-", the new time parameter, and the hex codes. The run command's --log help probably needs the same wording, which I still need to check.

Tests should pin down several things. LogEntryJson with an empty time has no "time" key, and with a time given, "time" is the first key. A control entry with code 0x82 gives "request":"0x82", and an ioctl entry gives a hex "ioctl" value. LogTimeNow matches the shape YYYY-MM-DDTHH:MM:SS.mmmZ. A log built on "-" reports Ok() and doesn't close stdout when it is destroyed.